The thumbnailer benchmark cannot produce its dense-surface input. It builds the million-triangle sheet as a single geoset, but MDX holds at most 65,536 vertices in one geoset, so writing the file fails. The run ends with only "cannot write <path>" and no cause. The benchmark should again time a wavy, bone-free sheet of about a million small triangles showing the default texture, written as a valid MDX. Any write failure should print the reason, so the next breakage is easy to diagnose. Right now the benchmark never measures the case it exists to measure.

Today denseSurface builds one Geoset from a grid of kGridQuads = 707 quads on each side. That gives 708 × 708 vertices, far more than the 65,536 an MDX geoset can address. The comment promises 999,698 triangles, but tess::writeMdx cannot encode that geoset, so measure reports errors and main returns 1. Because main joins the two measurements with && and random-large runs first, the dense case is the second step. The random model gets timed, then the dense one fails and that failure is what the user sees. The message gives the path and nothing else, because the Diagnostics value from writeMdx and writeFileAtomically is thrown away inside the if.

The geometry itself is fine; only its packaging breaks the format. I could shrink the grid until it fits one geoset, but 255 × 255 quads is only about 130k triangles, which defeats a test meant to stress the renderer with a million small triangles. So I will split the sheet into a square of tiles, each its own geoset. With kTiles = 4 and kTileQuads = 177, each tile has 178 × 178 = 31,684 vertices, well under the limit. Sixteen tiles at 177 × 177 × 2 triangles each make 1,002,528 triangles, close to the old count. The result is more than a million, so the figures stay comparable in spirit.

Each tile keeps its own local vertex numbering, so the corner indices are computed exactly as before with kTileQuads in place of kGridQuads. Only the positions get the tile offset. The column offset comes from tile % kTiles and the row offset from tile / kTiles, each times kTileQuads. Subtracting kTiles * kTileQuads / 2 centres the whole sheet at the origin, as the old code did for the single grid. The sin/cos height field is evaluated on these global x and y, so the wave stays continuous across tiles. Adjacent tiles repeat their shared boundary row or column of vertices at the same positions. That gives coincident seams, not gaps, which is acceptable for a benchmark and keeps each tile self-contained. Every tile calls resizeVertices on its own positions before being pushed into model.Geosets. The base model from makeLargeModel(0, 0, 1, 2) stays as it is.

For diagnosis, measure will keep the Diagnostics in a local. It only tries writeFileAtomically when writeMdx succeeded, and on failure it prints the text of the first entry next to the path. This relies on hasErrors() implying a non-empty entries list. That is almost certainly how Diagnostics works, but I should check that front() cannot be reached on an empty list. I also need to confirm that writeFileAtomically returns a Diagnostics that can be assigned into the same variable.

I will also put dense-surface first in main. It is the case most likely to break, because it sits near the format limits and stresses the renderer hardest. If it fails, the run stops before spending time on the random model. The random-large arguments stay unchanged.

To check the fix, the benchmark should run to completion and exit 0. A writeMdx of denseSurface() should return no errors, and the model should hold 16 geosets besides whatever makeLargeModel adds. No geoset should exceed 65,536 vertices, and the total should come to 1,002,528 triangles. If a write still fails, stderr should show a concrete reason, not a bare path.